The reshape tests give the name `Line` to a plain vector of points. That name is misleading: one of these values is a whole run of stitch points with many segments, not a single line. It probably also risks clashing with other `Line` names in the project. The tests should use a clearer, distinct name, and their behaviour should not change.

In the `reshapetest` helpers, `Line` is a typedef for `std::vector<Point>`, and `Stitches` pairs it with a transition type. The helpers `DrawnLines` and `SameLines` work in terms of it, and so do the join, split and smooth tests. In this file, the `JointsRunOnOrStartANewLine` case table uses it for `second` and `result`, and `MembersAreJoinedAsDrawnInChainOrder` uses it for `drawn`. The value is really a run of points copied from `PointList::ps`, so calling it a line invites confusion with a single segment. If the project or a later include brings in another `Line`, the name will probably become ambiguous too.

I'll rename the alias to `PointRun` in the shared header rather than qualify each use with the namespace, which would only add noise. Every test file that uses the alias has to follow, including `Zigzag`, `LongestDeviation` and the `SharpCorners` case struct. The helper function names `DrawnLines` and `SameLines` keep their names. This is purely a name change, so no new test is needed. The existing tests should still compile and pass with exactly the same expectations, and that confirms nothing changed in behaviour.